The fast-path tests compare the optimised correction, streaming and statistics code with the plain loops. Their random pictures are built byte by byte, and a "repeated colour" is a copy of the byte four positions back. That only lines up with pixels when a pixel is four bytes wide. For 3-byte and 2-byte layouts the pixel cache is barely exercised, and whole near-white or pure-white pixels almost never occur. The layout table also lacks RGB with a 3-byte step and BGR with a 4-byte step. Test pictures should contain real repeated, near-white and white pixels for every shape tested.

Today DrawPicture walks the buffer one byte at a time. For each byte it draws r in 0..15. When r is 0 the byte becomes 255. When r is from 1 to 5 and i is at least 4, it copies picture[i - 4]. Otherwise it takes a random byte. The comment promises repeated colours, near-white and pure-white pixels, but none of these is built at the pixel level. A white pixel needs every channel to hit the 1-in-16 case at once. Nothing but noise ever produces 254. The copy-back-by-4 only yields an identical previous pixel when the pixel stride is 4. With BGR at step 3 or RGB555 at step 2, the "repeats" are misaligned fragments, so the colour cache in the fast paths rarely hits and its hit path is hardly compared against the plain loops.

I want the generator to know the pixel width and make decisions per pixel. I'll pass a pixelBytes argument and step i by it. One draw of r then decides the fate of the whole pixel. When r is 0, every channel is 255. When r is 1, each channel is independently 254 or 255, which gives near-white pixels that sit right at the edge of any white test. When r is 2 to 8 and this is not the first pixel, each channel copies the byte one pixel back, so the whole pixel repeats. That happens more often than before, so the runs have random lengths. Otherwise the channels are noise. An alternative is to keep the byte loop and just swap 4 for the stride. That still would not produce whole white or near-white pixels, because r would be drawn per byte, so I'd rather restructure.

The pixel width comes from the absolute value of RunShape::step, since negative steps mark reversed runs. A small PixelBytes helper keeps that in one place for the streaming and statistics tests. The one-shot test computes the same absolute value inline.

There is an edge case. The buffer length is not always a multiple of the pixel width. The statistics test sizes its buffer as width times 4 times lines, and the one-shot test uses n times 4 times kPictureLines, while the pixel may be 3 bytes. So the inner loop must stop at bytes as well as at i + pixelBytes, which leaves a truncated last pixel. The copy-back reads b - pixelBytes, and it is guarded by i != 0, so it never underflows. Changing the sequence of Next calls changes every drawn picture, but the tests compare two implementations on the same input, so no stored expectations depend on it.

I'll also widen kShapes with {QV_PIXEL_RGB, 3} and {QV_PIXEL_BGR, 4}. Channel order then varies independently of stride, and now that repeats line up with any stride, those combinations cover real cache behaviour. The statistics test still overwrites spans with its own level runs after drawing, and that part stays as is.

What the tests should pin down is that for every layout and stride, including reversed ones, the fast paths match the plain loops on pictures with genuine repeated pixels, pure-white pixels and near-white pixels. They should also match at the truncated tail when the buffer length is not a multiple of the pixel width.